Once the player is installed with `cmake --install`, it cannot find its libraries. Today it looks in the folder from ZRC_PLAYER_LIBRARY_DIR, then in its own folder, then on the system path, and always under the plain lib<Name>.so name. An install puts PageCodec in the library folder and Corvid and Orvel in the toolkit's private library folder, not beside the executable in bin/. A runtime package also ships only PageCodec's versioned SONAME file, without the development symlink. The installed player should find all three libraries, both from its own prefix and through the system path, without any environment variable.

Today `programFolders` returns the override folder, if one is set, followed by `QCoreApplication::applicationDirPath()`, and nothing else. `load` walks those folders looking for exactly `lib<name>.so`. It only hands a file to QLibrary after `QFileInfo::exists` confirms the file is there. If nothing is found it falls back to `QLibrary(name)` on the system path. That works in the build tree, where everything sits next to the binary. In an install it fails for two reasons. The binary lives in bin/ while the libraries live elsewhere. And a runtime install of PageCodec holds only the SONAME file, so a bare `QLibrary(name)` asks for the unversioned name, which belongs to the development files.

For the folders, I'll add `installedFolders(programFolder)`. It returns the program folder itself, which keeps the build tree working. After that come the private library folder and then the library folder, each resolved from bin/ through relative paths the build provides (ZRC_BINDIR_TO_PRIVATE_LIBDIR and ZRC_BINDIR_TO_LIBDIR). Each path goes through `QDir::cleanPath`, and duplicates are skipped, so a layout where lib and the private folder coincide, or where one equals bin, doesn't produce repeats. I'd rather take the layout from the build than hard-code "../lib". A distribution might use lib64 or a multiarch directory, and the relative path keeps a relocated prefix like /home/ann/zrc working just as /usr does. `programFolders` then becomes the override followed by `installedFolders(applicationDirPath())`.

For the names, I'll add `fileNames(library)`. For PageCodec it returns the SONAME first (`lib<Name>.so.` plus ZRC_PAGECODEC_SOVERSION), then the plain name. Other libraries get only the plain name, because Corvid and Orvel have no known version here. `load` then tries each name in each folder, folder by folder, so a folder earlier in the order still wins. The existence check stays per file, so no folder falls through to a search elsewhere. On the system path I'll use the two-argument `QLibrary(name, version)` when a version is known, so the lookup goes by SONAME as the dynamic linker would. Hard-coding the version in the player is deliberate: it matches the ABI the player's calls are written for, and the build supplies it.

Other files change with this. The header needs the two new statics and updated comments describing the search order. main gains a `--libraries` mode that binds every function through `forProgram` and prints where each library came from (using dladdr), so an installed tree can be checked without a display. The help text should mention the install's folders. The build must define the three macros for the player, and the tests need the install dirs as well.

The tests should pin down several things. `programFolders` should equal the override followed by the installed folders. The first installed folder should be the program folder. `installedFolders` should map `<prefix>/bin` to bin, private lib and lib, in that order, for both /usr and a home prefix. `fileNames` should give two names for PageCodec, the first starting with "libPageCodec.so.", and a single name for Corvid. Finally, a fake installed tree should hold PageCodec only under its SONAME and the doubles in the private folder, and binding should succeed from bin with `loadedFrom` reporting those clean paths.